The tooltip code hides the tip "but remembers the tool under the mouse" in two places: when a click or key press arrives in Relay, and when the auto-pop timer expires in OnTimer. Each path copies the same sequence of saving the hover tool, hiding, restoring the tool, marking it pressed and starting the watch timer. The copies already differ slightly and could drift further. I want one shared behaviour for both cases, so a press and a time-out keep the tip hidden over the same tool in the same way. Nothing visible to users should change.

Today both paths read hoverOwner and hoverId out of the state through WithState, then call Hide, which probably clears them. Afterwards they write the state back. In the press path in Relay, pressed and hovering are set to whatever hovering was before, and kWatchTimer starts only if it was true. In the kAutoPopTimer path, hovering and pressed are forced to true and the watch timer always starts. The reason is that the auto-pop timer only runs while the tip is up over a tool. Apart from that one point, the two blocks match.

I plan to move the sequence into a file-local helper in an anonymous namespace, placed just before Relay. It takes a flag saying whether the tool counts as under the mouse no matter what the state says. The helper computes hovering as the flag OR the stored view.hovering, uses that for pressed and hovering, and starts kWatchTimer when it is true. With the flag false this gives exactly the press behaviour. With the flag true it gives the auto-pop behaviour: hovering and pressed both become true and the timer always starts. I prefer one flag to two separate helpers or a forced state passed in, because the only real difference is the source of the hovering value.

There are a few edge cases. A press that arrives while nothing is hovered must leave pressed false and must not start the watch timer. Otherwise the tip could stay suppressed with no tool to leave. The order also matters. The hover values must be read before Hide and written back after it, because Hide resets them. Nothing outside this file needs to call the helper.

Tests should cover both paths and show no change in behaviour. A click over a tool hides the tip, and it does not come back until the mouse moves to another tool and the watch timer notices. When the auto-pop time-out hides the tip, it stays hidden over that tool in the same way. A key press with no tool hovered does not set pressed.